The command-line tool can only describe a measurement file or export it to CSV. There is no way to get the program's printed report without opening the program and going through the print dialog. I want a `print` command that writes that report for a .bmd file into a PDF on A4. It should make either the table report or a diagram of every data channel. It should use the print dialog's defaults unless options say otherwise, and it must run without a screen. This matters for automation, and for checking the report output in tests. Margins the dialog would refuse must fail the same way, with no PDF written.

Today `main` builds a `QCoreApplication` and dispatches `info` and `csv`, and neither needs GUI classes. Printing is different. The report draws with the program's fonts, and the diagram report hosts a `Diagram` control, which is a widget. So the new `print` command needs a `QApplication`. I only want that for `print`, so the other commands stay as light as they are. Because the tool must also run on machines without a display, I set `QT_QPA_PLATFORM` to `offscreen`, but only when the caller has not already set it. That way someone can still pick a platform deliberately.

The report code belongs to the program and may talk to the user through `ui::UiServices`. A command line has nobody to answer. I install a console implementation that sends every message to standard error and answers Ok. It declines every file, input, color and printer dialog and makes every event hook a no-op. An RAII guard uninstalls it on return, so no path leaves a dangling pointer installed.

I could have reused the window's print path: the menu handler in `frm_QDM` fills a `print::ReportWindow` and calls `showTablePrintDialog`. But that dialog waits for a person. Instead I start from a default `print::PrintSettings`, which carries the dialog's defaults, and override only orientation and margins from options. Then I call `printTable` or `printDiagram` on a `PrintJob::forPdf` directly. I fill the table's `ReportWindow` much as that handler does. The window name is the absolute path shortened with `ShortenPath(path, 100)`, and comment, logger ID, type and display range come from the set. The tool has no program version to supply there. The margins go through `RaenderPruefen` against the job's page size, and a refusal prints the dialog's own text via `texts::T` and exits 1. The job is created before that check because the page size comes from it. I still need to confirm that creating the job does not leave a file behind when the margins are refused, since the help promises no PDF.

For the diagram there is no window to copy. I build the control myself at a fixed size, set the language, and deactivate the time zone. Then I add every data channel except the L-Id channel, plotted the way the program plots one: error-marked values become 1e308 so they show as holes. I add the series in batched mode and zoom to everything, restoring the batched flag afterwards. The source callback supplies the caption, type label, display range and comment. I force `options.path` off for this report.

Edge cases are mostly in `--records`. Records count from 1 and both ends are included. `FIRST` must be at least 1, and `LAST` may be `FIRST - 1` to ask for an empty table. Anything smaller is a usage error. A `LAST` beyond the record count is clamped to `P_Daten_Datensaetze()`. The diagram always shows every record, so `--records` with it only earns a note on standard error. Unknown options, bad values, or a value-taking option at the end all return usage, exit 2. A reported job error is printed with its number and description. If the result is not ok, text 1725 or 1726 goes to standard error and the exit status is 1. The usage and help texts have to describe all of this, including the wider meaning of exit 1.

Tests should pin down several things. Defaults produce a PDF and exit 0. Refused margins exit 1 with the dialog's text and leave no file. `--records 3:2` gives an empty table, while `3:1` and `0:5` are usage errors. An oversized `LAST` is clamped. `--report diagram` with `--records` still prints, with the note. And `info` and `csv` keep working without any GUI platform.